Record files are written back even when they are not really initialisation files. The only check today is that the text is code page 932. Any file with stray lines is still rewritten and can lose its contents. A UTF-8 byte order mark at the start is not handled as a mark, and profile writes do not keep it. Only genuine record files should be updated, and a leading byte order mark should survive the rewrite.

Right now `parseProfile` hands the whole byte string to `splitLines`, and `profileBytes` just joins the lines back together. A leading EF BB BF therefore becomes part of the first line. It may come back out, but nothing treats it as a mark, so a section header or key on that first line is probably not recognised. On the caller's side, `readForUpdate` only asks whether the bytes pass `isCp932Text`. Any text file that passes that check is parsed, edited and written.

I'll keep the mark separate, as a flag on `ProfileText`, and strip it before splitting. `profileBytes` will put it back on the front. Then I'll add `readProfileText`, which returns nothing unless two things hold. The bytes after the mark must be CP932. Every line must be blank, a ';' comment, a section line, or a line `keyOf` accepts. I'm putting this in the profile code rather than in the records code so the rule for what counts as an ini file stays in one place. `readForUpdate` will call it and report the file as unreadable when it fails. The header comment and the tests need updating too. Tests should cover a mark kept byte for byte on write, a file with a stray line being refused and left untouched, and an empty file being accepted.